The command-line client cannot pick up an interrupted transfer. The engine offers to resume a saved task, but the CLI silently ignores that. Users want to list the saved task files and resume one from the command line, so a broken transfer does not have to start over.

Today CliCommand's Kind covers sites, add-site, pwd, list, get, put, mkdir, remove, rename and update, and nothing more. The CLI window stub implements resumeInterruptedTask as an empty inline body, so any engine request to continue a saved task goes nowhere. I need two new kinds: Tasks, which lists task files and is answered without a connection, and Resume. A resume needs to know where the task file lives and what it is called, so the command carries taskFolder (ending with "/") and taskFile. In connect, taskFolder can override the program folder. The file name goes to the window as pendingTaskFile before beginConnection, so the task resumes once login succeeds.

The empty override turns into a real declaration. The session then calls the window's resumeTask and fails with the engine's ResumeFailed text when that returns false. The switches in currentFolderLearned and startOperation must handle both new kinds, or the compiler will warn about them. Tests should cover two resume cases against a restarted server: one where the remote size still matches the recorded size, and one where it changed and the download has to start over. They should also check that a missing or unreadable task file makes the command fail.